The daemon and client sources are formatted inconsistently. Includes are not in a stable order, and long expressions break before operators in some places and after them in others. Constructor initializer lists are sometimes packed onto one line and sometimes use leading commas. Line lengths vary. This makes diffs noisy and reviews slower, because unrelated reflowing hides real changes. The scheduled-backup code and its neighbours should follow one consistent layout that can be applied and checked mechanically. The change must be formatting only, with no change to what the code does.

The scheduled-backup code works, but it is laid out in several styles at once. The include block puts "common/logging/QLBackupProgressLogger.h" after the two "common/login/…" headers, so it is not sorted. Long conditions in `computerFolder` run past a reasonable width. Several concatenations break before the `+` operator, for example in `mDataRoot` and `setApplicationSupportFolder`, while elsewhere the operator ends the line. The empty constructor body takes two lines. The chained `.arg(...)` calls in `finish` are crammed onto one line. The neighbouring daemon, main controller and restore-destination code show the same mix: packed initializer lists next to leading-comma ones, and leading `||` and `&&` in some places, trailing in others.

The cause is plain hand formatting by whoever touched each function. There is no single rule the code is held to, so every edit invites local reflowing and noisy diffs. Fixing this by hand, one function at a time, would only add another personal style. I would rather settle one rule set and apply it across these files in one pass, so the result can be reproduced and checked.

The rules the rewritten code should follow are these. Includes are sorted by path, case-sensitively, which puts "TXSupportFileManager.h" before "TextFile.h". Binary operators trail at the line break. Constructor initializer lists use one member per line with a leading comma. Empty bodies collapse to `{}`. Lines wrap at a fixed column. A call chain that does not fit is split one call per line. That last rule is why the four `.arg` calls in the `finish` log line each get their own line, and why `filePath(...)` in `start` is broken after `QDir(logsFolder)`.

The main risk is changing behaviour by accident, so I need to confirm that every edit is whitespace or include order only. String literals have to stay byte-for-byte the same, including the session-log name pattern "MM-dd-yyyy-HH-mm-ss" and the user-facing messages in `prepare`. Operand order in the concatenations must not change. The `.arg` calls must stay in the same order, because their positions fill %1 to %4. Reordering includes is only safe if each header is self-contained. Probably they are, but moving "QLBackupProgressLogger.h" ahead of the login headers, and the larger reshuffle in the main controller, could expose a header that relied on an earlier include. The build will tell.

The same pass covers the backup daemon, the main controller and the restore-destination store, which have the same inconsistencies. Any other source that should follow the rules still needs a look. Otherwise the next edit to it will bring the mixed style back.

No new behaviour means no new unit test. What has to hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again over these files should produce no further changes, so the layout stays stable. A whitespace-insensitive comparison of each file against its previous state should show only include moves.